The File menu's Print and Print Setup items do nothing. Users need to print the one-page identification report, choosing the printer and number of copies and setting up the page. Tests must be able to drive both dialogs without a person answering them.

At the moment the Print1 and PrintSetup1 actions are created in TForm1::createMenus but nothing is connected to them. Every message box and file dialog already goes through UserDialogs, so tests can answer them through ScriptedDialogs. The print dialog and the page set-up dialog should work the same way. If I call QPrintDialog directly from the form, tests would block on a real dialog. So I give the interface two virtuals, choosePrinter and setUpPrinter, both returning false on cancel. The real implementation limits QPrintDialog to one page, with no selection, no page range and no current page. The scripted one has to implement both overrides too.

For tests, ScriptedDialogs keeps printAccepted, printCopies and printFileName, and counts printDialogs and setupDialogs. A non-empty file name makes choosePrinter switch the printer to PDF output at that path, so a test gets a real file. Tests should check that cancelling prints nothing, that the counts go up, that the copy count is passed to the printer, and that set-up leaves the form's shared printer in place for the next print.